When the swirl transition sits at progress 128, every block keeps its grid row's lines. Drawing those rows still tests and steps through each entry one by one, and that overhead costs more than the blends themselves, so this common frame is slower than it should be. These rows should draw faster, and the output must stay bit-identical to the block walk at every SIMD level.

In the Kept loop of the blend code, each entry of a row is handled on its own. The loop checks the block number, optionally asks for rows ahead, and blends, so the per-entry tests and steps cost more than the blends do. At progress 128 the blocks do not turn, and nearly every group of sixteen entries in a row is sixteen neighbouring blocks in order, none cut, with entries 2q and 2q+1 at least a block's row apart. I want to detect that with one AVX-512 check, NeighbourPairs, and then blend the group as eight pairs via BlendNeighbours. Each pair fills one register, and the asking-ahead stays interleaved once per pair. The check needs sixteen entries left (end - offsets >= 16) and blocks[0] >= 0. Anything else falls back to the existing per-entry path. That path is still needed for row tails, cut blocks and overlapping neighbours.

The test has to pin the fast path against the block walk. It should use wide pictures so rows have many groups of sixteen, odd offsets across the destination's edges, clipping, and rows whose neighbours overlap near the centre, so the pair test sometimes fails partway along a row. It should run at every Pass/SIMD level, including the non-wide ones. Progresses 127 and 129 go alongside 128, so the neighbouring loops that turn the blocks are checked too.